The benchmarks over the large shared library window can only use that library exactly as it is generated. So the "largest register" benchmark times whichever account happens to hold the most entries, not a register at the size a person with decades of data has. The investing screens can likewise only be timed over the few securities the generator makes. I want a benchmark to be able to reshape the window's library for its own run: one main account holding tens of thousands of entries, or a portfolio of a couple of hundred held securities. The window must return to its normal library afterwards, with no undo history left behind, so the benchmarks that share it stay comparable.

Today `largeLibraryWindow()` hands out one `LargeLibraryWindow` kept for the whole run, and every benchmark sees the same library. `BM_SaveInTheLargestRegister` therefore searches the index for the account with the most entries and times whatever size that is. It has no way to state the scale it claims to measure. The investing benchmarks have the same problem with the number of securities. What is missing is a way to change the shared library for the length of one benchmark and then put it back.

I'll make this a small scoped class that holds the `LibraryStore` and a copy of the original `Library`. Its constructor copies the library, applies a caller-supplied change and installs the result with `replaceLibrary`. Its destructor installs the original again. Both then call `processEvents` so every screen has heard of the swap before timing starts or the next benchmark runs. I'm using `replaceLibrary` rather than `mutate` on purpose: a mutation would leave an undo step, and its name would show in menus the later benchmarks time. Building a second window per benchmark would also work, but it probably costs far more than swapping the library. Copying and assigning are deleted, so the original can't be restored twice. The change comes in as a `std::function<void(Library&)>`, which needs the `<functional>` include.

For the register, I'll give the figure of 93,000 a name so the benchmark and its comment agree. A helper moves entries of other accounts into the first account until it holds that many, counting the entries it already has. It only moves entries with no `transferAccountID`, because moving one leg of a transfer would break the pair. If the library runs short of such entries, the account ends up smaller, and the benchmark's "rows" counter will show that. An optional flag turns every reconciled entry that is or becomes part of the account into cleared, for the case of an account being reconciled for the first time. Edits go through `transactions.modify` rather than assigning fields directly. After the swap, the register may not be the only view at first while the previous screen fades, so the caller has to wait for it rather than take the first `RegisterView` it finds. That wait belongs in the benchmark file.

For securities, the helper copies the library's own securities round-robin until the count is reached. Each copy gets a new id and a suffixed symbol and name so nothing collides, and keeps its original's price history. If holding is asked for, it also copies that security's investment entries with new ids pointing at the copy. I read both the security count and the entry count before the loop, so copies are never copied again. It assumes the library has at least one security, since `n % originals` would otherwise divide by zero. The generated library has some, but a caller using it elsewhere should know this.

The benchmarks should report what they really ran over, such as rows in the register, rows shown, securities and holdings, so a shortfall is visible. A quick check worth keeping is that, after one of these benchmarks, the store's library equals the original and the undo stack has not grown.